Dropping files onto the table window has three rough edges. A file whose name is not UTF-8, such as "caf\xE9.tbf" in Latin-1, arrives percent-encoded byte for byte and is not found. A dropped file that cannot be opened, whether it is missing or is a folder, is accepted and then nothing happens, so the user never learns why. Separately, if the user minimises the About window on its own, clicking the table window should bring it back, as the program does while About is up. Each case needs a test that pins it down.

Today the drop tests expect a missing file to be taken and then ignored, with no box shown. The reasoning is that the Open command's handler ends silently when the loader cannot open the file. That is fine after a file dialog, because the dialog only offers files that exist. A drop skips the dialog, though, so a user who drops a gone file or a folder sees nothing at all. I want the drop path to say why, in the form "The file <path> could not be opened: <reason>". The reason should be the system's own text: "No such file or directory" for a missing file and "Is a directory" for a folder.

The Latin-1 case comes from how file managers build the address. They percent-encode the raw bytes of the name, so "caf\xE9.tbf" arrives as "caf%E9.tbf". QUrl::toLocalFile() decodes that as UTF-8 and turns the lone E9 into U+FFFD, which names no file on disk. I would rather not patch the string after toLocalFile(). Instead, a localFileName helper beside decodeFileName/encodeFileName takes the path fully encoded and percent-decodes it to bytes. It then runs those bytes through decodeFileName, which keeps invalid bytes, so encodeFileName gives back the exact name on disk. A host, if any, is kept in front as "//host", the way toLocalFile() keeps it. The drop handler should probably use this helper in place of toLocalFile(); that still needs a look.

For the tests, I need a real file with a Latin-1 name in the temporary program folder. The simplest way is a hard link to "good.tbf" under the bytes "caf\xE9.tbf". I make it with ::link on the QFile::encodeName of the folder, so the test includes unistd.h and QFile, and the link call is asserted to succeed. The expected box texts now hold the temporary path, so DropCase boxes carry "%1" for the folder, which I fill in with arg() before comparing. The cases are: the Latin-1 drop loads with no box; the gone file reports "No such file or directory"; a gone Latin-1 name reports with the name shown as "goné" (probably through displayFileName's Windows-1252 reading); and the folder itself reports "Is a directory".

The About window is a separate problem. While About is up, the table window hands the focus on to it whenever it gets the focus. A click inside a window that is already active raises no new focus event, though, so a minimised About stays down. The fix is to treat a mouse press on the window handle as got-focus again when the window is active and holds no focusable control. That check goes in a filter on the window handle, installed once at Show.

Restoring has to tell two cases apart. When the user minimises About while it is active, the desktop's fallback activates the table window. That hand-off must not undo the minimise. So summon() skips the restore once after a minimise-while-active. The flag clears in the focusWindowChanged handler, which Qt runs after the activated window's handlers, and also on unload.

The new Commands test covers this path. It opens About and minimises it while it is active, then activates the table window as the fallback would. It asserts that About is still minimised. It then clicks a cell (Elements(2)) of the already-active table window and expects About to be restored and active, with AboutShown still True.